Printed activity pages break down at the edges. An over-long word, such as one read from a file past the length limit, pushes the other columns off the line. Lists with more than 99 words get number labels wider than their reserved blank. At large fonts or with long headings, the top-right and bottom-right heading texts overlap the left texts. On a mirrored right-to-left page, the default Matching directions describe the columns backwards. When a set has several forms, nothing on the page says which form it is. Pages should stay readable and correctly labelled in all these cases.

Today MeasureNumberColumn sets MaxWordWidth to the widest marked word with no ceiling, and NumberWidth to the width of NumberLabel(99). Both assumptions fail. A word that came from a file and is longer than the editor allows makes the word column swallow the line, so NumberedWordWidth and every column after it are pushed right or off the page. A list where WordsUsed reaches 100 or more prints "100. " into a blank sized for "99. ", and the number touches the word. I plan to cap the word column at a share of the printable width (box.Width minus both margins), using a named share constant of 0.45. The number width will be measured for max(99, WordsUsed). Capping the width is not enough by itself, because the long word would still be drawn at full size over the next column. The drawers that place words therefore have to draw them smaller to fit. A shared fitted-word helper in the drawing utilities shrinks the font until the word fits and then restores it. The crypto and flash-card drawers need the same treatment, and the crypto "=NN." label needs the wider number too.

In DrawHeadingBlock the right-hand texts are right-aligned at box.Width - box.Right - TextWidthIn(text), and the left texts start at box.Left. Nothing stops the two from meeting. Shrinking one of them would make the heading inconsistent, so I would rather move the right text onto its own line below. I will work out rightX before drawing. When the right text is not blank, the left text is not blank, and the left text's end plus a small gap passes rightX, I advance CurY by one LineHeight. This has to happen for the top pair (TopLeft with the activity name against TopRight or TeacherName) and for the bottom pair (topic against BottomRight). A lambda keeps the two cases identical. The teacher's red flag still has to be set right before the right text is drawn, after the possible line move, so the red applies to that text.

For Matching on a page with PageRightToLeft set, the descriptions sit on the left and the words on the right. The stock wording then describes the columns wrongly. I will switch to a mirrored sentence only when t[20] and t[21] both still equal DefaultInstruction. A teacher who wrote their own directions has probably already accounted for the layout, so their text stays as written.

For forms in a set, a "Form N of M" label goes in the bottom margin, centred, in a small plain font, on the page being shown, and only when FormsInSet is at least 2 and ShowPage is positive. It runs at the end of DrawActivityPage. It switches LayoutPage to ShowPage, sets the font, and computes y as BottomLimit plus 0.06, clamped to stay above the printer's bottom offset less one line and not below zero. Afterwards it must restore LayoutPage, the line and cell heights, the gaps, CurY and the previous font. Otherwise the outcome and any later drawing would see the small font. A font is reselected only if one had been set.

Edge cases to keep in mind. Whitespace-only heading texts must not trigger the extra line, hence the Trim checks. The fitted-word helper has to stop at size 1 and draw the word at its own size when maxWidth is not positive. The 0.45 cap applies even when the widest word is narrow, but min keeps the narrow width in that case.

Tests should pin down several things. A 150-word list's number width equals that of "150. ". A very long word yields MaxWordWidth at 0.45 of the printable width. A long TopRight at a large font moves down one line, while an empty one does not. Mirrored Matching uses the new wording only with the default texts. The form label appears only for sets of two or more, and the font and CurY are unchanged after it is drawn.